When a file fails to convert, the report gives vague or wrong reasons. A file the converter cannot read is always called "not a recording the converter can read", and a file that is only a header is said to have had "no sound come out of it". Users need to be told what is actually wrong: the file is damaged, or it holds no sound.

Right now the converter-failure test expects two stock phrases. A converter that exits with a failure, however many files fail (13, 10 or 11 in the rows), is reported as "it is not a recording the converter can read". A converter that ends well but writes nothing is reported as "no sound came out of it". The conversion code is being changed to look at the staged copy first. It reads the file's headers into RecordingFacts and probably judges its kind, so that pictures, documents, empty files and SILK messages are refused with their own reasons before the converter ever runs. By the time the converter fails, then, the input has already passed as a recording. The only honest reason left is that it is damaged, which the other test shows can carry the converter's error text, such as "moov atom not found". A silent result means the file holds no sound.

I keep this file's rows and only update the expected wording, "it is damaged" and "it holds no sound", so they match the phrasing used elsewhere. The row labelled "no details" still expects the plain reason, because the fake starter writes error output only when errorOutput is set. The test should pin down that the reason stays the same across failure counts.